When I zoom out on the chart with the mouse wheel, or zoom to a range, until the axes cover the whole view box again, the Undo Zoom button stays visible and takes space from the plot. The chart also still counts as zoomed, so undoing only walks back through steps that lead nowhere. Once the chart is back at its full extent, it should count as not zoomed. Undo should no longer be offered, and the button should disappear.

Today ZoomTo and ZoomAt both push onto marrZoomStack and then apply the ranges. ZoomAt pushes when a new undo entry is asked for or the chart is not yet zoomed. Both clamp to the view box, so a wheel zoom-out ends exactly at the full view box. The stack entries stay behind, though, so IsZoomed remains true and UndoZoomAvailableChanged never reports false. The fix is to check after ApplyRanges whether the bottom and left axis ranges both equal their ViewBox. If they do and the stack is not empty, I clear the stack, close mblnWheelZoomOpen and emit UndoZoomAvailableChanged(false). Doing this inside each zoom path is simpler than trying to avoid the push beforehand. The result is known only after clamping, and it stays exact because both axes go through ClampToViewBox. I am writing this as a free template helper so I do not have to spell out the stack's type. With an empty stack the helper returns early, so nothing is emitted twice.

The wheel test should change. After zooming out to lrecFull, IsZoomed should be false and the undo-available signals should read true then false. A later UndoZoom should leave the full range unchanged. The chart view test should also expect the Undo Zoom button to be hidden after undoing. Whether panning or ScrollBy back to the full extent should also clear the stack still needs a look.